With the ray fan on, running Trace > Axial & Oblique draws the fan on the axis but leaves the text read-outs from an earlier trace on screen. That includes a red-highlighted field. The stale numbers look like results of the fan trace, which writes none. The read-outs should be blank and back to the normal colour.

`display::AxialObliqueTrace` takes a separate path when the fan is on. In the existing test, it calls the draw hook four times, keeps the zonal and fan menu items checked, and leaves `FanMode` at -1. None of the fan passes write into the `TextD` read-outs. Probably the fan path also skips the step that clears them, so whatever an earlier trace put there stays visible, including a red background on one field. That is misleading, so the read-outs have to be reset on this path too. I still need to check where the normal path clears them and reuse that, rather than add a second copy of the clearing.

The test should first fill every read-out from 0 through 23 with a value and colour field 6 red. That imitates a previous trace. After the fan trace, it should expect every text empty and field 6 back to `vbButtonFace`. The existing expectations on the draw count, the menus and `FanMode` should still hold, so the reset does not disturb the fan behaviour.